When someone opens the report details, clears a field such as the company name and confirms, the cleared value does not stick. After a restart the old company comes back. Clearing a field should persist, so reports stop showing details the technician deliberately removed.

The round-trip test already shows the save path works for filled-in values. After a restart, opening the dialog shows "J. Smith" and "Northline Cabling", and the ini file ends with a [Report] section holding both keys. What I suspect, and still need to confirm in the settings code, is that an empty field is treated as "nothing to write". The key is probably skipped, or an empty string is mistaken for "unset" and the earlier value is kept. Either way, the previous Company survives a deliberate clear. The fix should store the empty value explicitly so it overrides what was there. Removing the key would not be enough if defaults or an older copy can fill it back in.

To pin this down, I am extending ReportDetailsRoundTripThroughTheFile. I make the dialog return a Technician of "J. Smith" and an empty Company. The dialog must still be shown the loaded "Northline Cabling" first. After stop(), the file must end with "Technician=J. Smith" followed by an empty "Company=" line, which also fixes exactly how an empty value is written.